The service-mode alarm rule re-judges every site's network settings on every periodic tick, even when no site is in service mode and no alarm is up. That work is wasted on almost every tick. Ticks outside service mode should cost next to nothing. The tick must still raise the alarm when a window opens, clear it when the window closes, and clear alarms left raised by an earlier agent run.

Today `on_periodic_update` walks every network settings object and calls `on_network_settings_update_after` for each one, unconditionally. Outside service mode that call can only clear an alarm. So when nothing is raised and the site is not in service mode, the call does nothing. I want to skip that case cheaply. To do that the rule has to know whether anything is raised, so I keep a set of sublocation uids. `set_event` inserts the uid even when the record was already raised, which means a site found raised counts too. `clear_event` erases it, and `on_sublocation_delete_after` erases it so a deleted site does not keep ticks busy.

The trap is a restart. A fresh rule starts with an empty set, while the alarm record may still be raised in storage. With the skip in place it would never be cleared. So the first tick judges everything, and only after that is a flag set that allows skipping. Sites in service mode are always judged, so a window that opens with no settings update still raises from the tick. The skip checks whether the set is empty across all sites, not per site. That is coarse: one raised site makes every site get judged. It is simple and correct, though, and the common case is an empty set. The test should cover the tick raising in service mode, then a new rule instance clearing the stale alarm on its first tick after the window closed, then silence on the next tick.